The shot tool's --flag option takes any byte for Etape, so a value like Etape=20 is accepted even though the story's last step is 19. Such a value should be refused with status two and "bad value", like other bad command-line values, so nobody ends up in a step that does not exist.

Today Bench::setFlag treats Etape like the other Module1 bytes. It checks the value against 0 to 255 and writes it straight in, so the tool happily stores 20 or 200 as the story step. Module1.Etape is becoming a Var of the scoped enum histoire::Etape. A plain byte member pointer therefore no longer fits that table anyway. Besides, the story's range is narrower than a byte.

I'll take Etape out of the byte table and give it its own branch. That branch refuses anything below 0 or above stateNumber(histoire::HistoireFinie), which is 19. It then stores the value through stateFromNumber, throwing the same Usage "bad value" with the full assignment. The bound comes from HistoireFinie rather than a literal, so it follows the enum. In the test I add Etape=20, the first value past the end, to the cases that must stop with status two. The message I pin is "voraxiade-shot: bad value: Etape=20". Places that assign 19 directly, such as the bedroom helpers, also need to switch to HistoireFinie.